The registry of delegate classes in HostApplication is protected by a plain std::mutex, so the compiler cannot check that the class map is only touched under its lock. It should join the project's checked-locking scheme, so that misuse shows up at build time.

HostApplication keeps its delegate classes in a static map reached through delegateClasses(), and guards it with a static std::mutex returned by classesMutex(). registerDelegateClass is documented as safe from any thread. Nothing states that relation, though, so a caller could read the map without the lock and nothing would complain. Other parts of the platform, such as Keychain, UserDefaults and the Sim parts, are moving to platform::Mutex with thread-safety annotations. I want the same contract here.

The map is a function-local static reached through an accessor, not a member. So I cannot put GUARDED_BY on it. Instead I mark delegateClasses() REQUIRES(classesMutex()) and the non-template registerDelegateClass EXCLUDES(classesMutex()). The template overload forwards to it and needs no annotation. classesMutex() must now return platform::Mutex&, so the definition in the source file, and every lock_guard over it, probably need to change to the platform lock types. Any other caller of delegateClasses(), likely the lookup in main, still needs a look to be sure it holds the lock. The real test is that a build with the analysis turned on stays clean, and that registering a name that is already taken still answers false.